The test fixture that builds PDF files with a cross-reference stream takes a description struct called StreamXrefSpec, and the builder's parameter and every caller's local variable are called spec. The word "spec" is easy to misread here: in this suite it suggests the PDF specification or a test expectation, not a description of how one fixture file is laid out. I want the struct, the builder's parameter and the callers' variables named for what they are, a layout description. Behaviour must stay byte-for-byte the same, so no test's meaning changes.

Today streamXrefPdf takes a StreamXrefSpec and builds the file from it. It writes a header or the given base. It appends the plain objects and packs the packed objects into an object stream numbered objStmNumber. It pads with padding bytes and builds rows for each subsection of index, defaulting to one subsection starting at 0 with size entries. It then drops dropRows rows, optionally applies predictor 12 or announces another predictor, optionally deflates, and writes the xref stream object with /Prev when there is a base. Nothing in that logic is wrong. The only issue is the name, which reads like "the specification" in a PDF codebase. That is misleading next to tests about spec conformance.

I'll rename the type to StreamXrefLayout and the parameter and locals to layout. The header comment already says the struct describes a file whose section is a cross-reference stream. "Layout" fits that, and it matches the vocabulary the shared header already uses nearby, such as the qpdf layout options. I considered a shorter name, but "layout" carries the meaning without colliding with anything I know of. I'm keeping the field names (base, objects, packed, w0, w1, w2, holderInRows and the rest) as they are. They are already descriptive, and renaming them would widen the change for no gain.

This is a pure rename. Every expression inside the builder keeps its form with only the identifier swapped. The checks are unchanged: layout.base.empty() chooses between the fresh header and the base, predictor == 12 selects the row-difference encoding, and holderInRows != 0 overrides the holder number. Byte output must be identical, and I want to be careful not to slip in any reformatting that alters string concatenation. Several lines become longer than before, among them the one that builds the ObjStm header. It still concatenates the same pieces in the same order, so the produced bytes match.

Beyond this file, the struct declaration and the function prototype in the shared header need the new names. The raw-stream tests also need updating: their helper indexedSpec becomes indexedLayout, and its local and the per-case copies in the encoding loop are renamed. The update-writer tests that build a wide-offset file and a narrow w1 = 1 file rename their locals too. Anything else that includes the header and names the old type probably needs the same treatment. A project-wide search for StreamXrefSpec and indexedSpec should confirm none are left, and the build will catch any I miss.

I'm not adding an alias for the old name. These are test fixtures, not public API, and keeping both names would defeat the point of removing the ambiguity.

For testing, no new test is needed. The existing suite is the check: the indexed-rows test, the packed-object text test, the every-encoding test comparing tables across flate and predictor variants, the classic-behind-stream refusal test, and the two update-writer offset-widening tests should all pass unchanged. Those tests assert exact bytes, such as the object text ending in endobj, and exact table equality across encodings, so any accidental change in the generated bytes would show up there.